Scanning a big folder of maps is slow and makes the UI feel sluggish. Every header read stats the file before opening it, and the header is read in many small pieces. Rows also arrive in tiny batches that keep the list repainting. I want large folders to scan faster and stay smooth, with the first map showing up at once.

Today read_map_header_at does an fstatat on the name to keep devices from being opened, then opens the file read-only and non-blocking, then runs fstat on the descriptor. So each file costs two stat calls. After that, parse_map_header pulls the header and the name through read_from_fd in small reads. Meanwhile scan_folder already filters its entries with d_type and only leaves out folders and broken links. I will change scan_folder so it keeps only regular files after following links. Then FIFOs and devices never reach the reader, and read_map_header_at can drop its pre-open stat. The fstat on the open descriptor stays, so a FIFO that replaces a file before the open is still turned away without blocking. The device check moves into read_map_header, because its path is not filtered by scan_folder. The header comment has to say that callers must pass only regular files.

To cut down on syscalls, I will read the 8 header bytes and the first name chunk in a single read. Later reads go straight to the fd. Tests should check that a FIFO or device named like a map is skipped and left unopened. They should also check that a name longer than one chunk still parses, and that a short file gives no row. In the worker, the delivery interval goes up to 25 ms, and the first row is sent immediately.